The command buffer test that checks replies are kept apart from commands proves very little. It only confirms the two queues are different objects and that the reply queue is empty. It should show that appending commands and clearing the command buffer never touch queued replies, and that no reply bytes end up among the commands.

Right now ReplyQueueIsASeparateQueue appends "abc" as a command. It then checks that commandBuffer and replyQueue have different addresses and that replyQueue.Count() is zero. Two buffers could share storage, or Clear could wipe both, and that test would still pass. So it gives no real guarantee that a modem reply such as "OK\r\n" survives while commands are built and discarded.

I'll rename the test to CommandsAndRepliesNeverMix and make it exercise the interaction. It puts "OK\r\n" into replyQueue first, then appends "abc", clears commandBuffer, and appends "de". The asserts then pin down two things. replyQueue still holds exactly the four reply bytes with the same content, so Clear did not reach it and the command appends did not land in it. commandBuffer holds only "de" with a count of 2, so no reply bytes and nothing left over from "abc" leaked in.

The fixture probably shares replyQueue between tests. For that reason the test clears replyQueue at the end, so the reply does not carry over into later tests.